A damaged EMF whose record counts run beyond the end of the file could crash the main window before. Such files should instead open with what could be drawn and a warning. The thumbnail creator should treat a damaged metafile the same way it treats a cut file: it should still write a thumbnail of whatever could be drawn, not skip the file or fail.

The metafile player is becoming tolerant of damage. Poly records whose point or polygon counts run past the record get left out, the picture is marked damaged, and the records after them are still played. The registry then reports this as an IncompleteImageError that carries the pages it could read. On the thumbnails side I want to pin down that ThumbnailCreator uses those partial pages for a damaged metafile just as it does for a truncated file. Whether it already catches IncompleteImageError and keeps the pages, or drops the file on any error, still needs a look in the creator.

The test writes only metafilesamples::hostileEmf() into the folder and runs a creator filtered to *.emf. It expects exactly one entry in the written list, so the file is neither skipped nor reported as failed. The thumbnail should be 60 by 60. Its centre pixel at (30, 30) should be pure red, because the red rectangle drawn after the bad record covers the middle of the picture. That proves playback went past the damage rather than stopping at it. The test file needs to include metafilesamples.h.